Scan, enumeration and sort results each report a user stop with their own `bool stopped`, while the folder read already uses `services::WorkEnd`. Callers have to translate between the two forms. I want every one of these results to say how the work ended in the same way.

Today `ListingScan` carries `bool stopped`, which the comment says means the user stopped the scan and nothing else in the struct counts. `Enumerated` and `SortedFiles` have the same flag. `scanFolder` already tests `end == services::WorkEnd::Stopped` on `FolderRead` and then turns it back into `stopped = true`, while `readFolder` turns the `stopped` of `SortedFiles` into `end = services::WorkEnd::Stopped`. So one idea is spelled two ways, and each layer converts between them. I'll replace the flag with `services::WorkEnd end`, defaulting to `Done`, and have the other structs use the same type. I'm not adding a separate enum for each struct because `WorkEnd` already covers this and is used elsewhere, including by `settleBatch`.

Every place that builds these structs changes to `.end = services::WorkEnd::Stopped`: `scanFolder`, `GetFileList` and `readSortedFiles`. Every reader changes too: `FrmMain::cmdStart_Click` and `readFolder`. I'll grep for any remaining `stopped` readers. The default still has to mean "not stopped". The file-order tests should check `end == Done` on an ordinary listing and `Stopped` when the stop comes while facts are read, with only the empty name left.